The tick's protection against running again while it is still running only works for that one flag: it is written into the tick file and can mark nothing else. Other work that opens message boxes or modal windows probably needs the same "busy while this runs, cleared however it ends" mark. Make that guard reusable for any such flag, with the tick behaving exactly as it does today.

Today Timer1Timer returns early if state.TickInProgress is set, and otherwise creates a TickGuard. That guard sets MainState().TickInProgress in its constructor and clears it in its destructor, so the mark is released on every early return, such as when checkwindow() fails, and if an exception escapes. The problem is that the class is local to this file and names its flag directly, so no other re-entrant path can use it without copying the class. I would rather move the idea into a small shared header with a guard that takes a reference to whichever bool it should hold than add a second copy next to the first.

The new guard has to keep the same guarantees: it sets the flag on construction, clears it on destruction, and cannot be copied, so the flag cannot be released twice or too early. At this call site I pass state.TickInProgress, which is the same object MainState() returns, and I keep the check before the guard as it is. Other places that could use the guard still need a look. A test should check that the flag is true inside the scope and false after a normal exit, an early return and a thrown exception, and that a tick started while one is running returns without touching the flag.